The Modbus exporter's tests never send a read at the largest register count a request may carry. Such a read must pass the count check and then be judged against unit 5's blocks, so it gets an illegal-address exception (02), not an illegal-value one (03). The edge should be pinned down.

The table in EachAnswerFromFreshBlocksOfItsOwnRelay already covers several failures: unknown units answer 0A, units with nothing read yet answer 0B, and a frame one byte too long answers 03. Nothing sits exactly on the upper bound of the quantity field. A read of 125 holding registers from address 50 on unit 5 is a legal request size. It still runs past what unit 5's blocks hold, so the right answer is 83 02. If the quantity check used the wrong comparison, it would probably reject 125 as 03 and never reach the block lookup. I still need to look at the exporter's quantity check to see whether it allows 125 today, and fix it if it does not.

I am adding a row to the existing table rather than writing a separate test, so the case runs through the same framing and expectation code as its neighbours. What the row must pin down is the exception code. 02 means the count was accepted and the address range was checked against the blocks. 03 would mean the count itself was refused.